Every link test that builds a member shortens its waits by calling reglerAttentes (20, 50) itself, so the same magic numbers sit in several test files. The short-wait setting for tests should live in one shared place, so it reads the same everywhere and can be tuned once.

Today each fixture or test that creates a MultibandeProcessor or a bare Membre calls reglerAttentes (20, 50) on it directly. That includes the ProcesseurRelie fixture, ProcesseurSansChef, the Mesures fixture, fixerPeriodes and ChefFautif. The pair means a 20 ms poll and a 50 ms search. Nothing at the call sites explains that, and if one copy drifts the tests quietly run with different timing. The shared test header already holds the essai namespace with portEssai, so the natural place for the setting is a small inline helper there. It takes a velquor::reseau::Membre& and holds the numbers, with a comment saying why they are short.

The header then has to include link/Membre.h. Its opening comment mentions "the framework's connection class", and I want to reword that so it no longer sounds like the header keeps away from the member's code, now that it includes it. I keep the helper inline so no extra source file is needed. Each call site passes p->membre, p.membre or membre unchanged. Behaviour stays identical, so the existing tests are the check: they should pass as before with the same 20/50 waits.